The command processor has no way to turn scaling on or off, or to ask whether it is on. The favor preference can already be set and queried through commands. Scaling needs the same pair: a set command that takes on/off or 1/0, and a get command that reports the value under a caller-chosen name.

Right now the processor handles pairs like OFSR for the favor preference and RLCR for reapplying the resolution. No command reaches a scale preference on the player. I am adding SCFS and GCFS on the same pattern, so they need the same parsing. Command names match without regard to case, so "scfs" works too. "on" and "1" map to SetScalePreference(1), and "off" or an empty argument map to 0. GCFS takes a variable name and answers "A:s=<value>". The player interface gains GetScalePreference and SetScalePreference, and each stub implementation needs both. CCheckPlayer's getter writes 0 and returns S_OK.

The tests pin down several cases. The rig's default flag yields 1, and clearing it yields 0. When GetScalePreference fails, the reply still appears with the value 0. That is the preset the handler starts with before the call, much as OFSR falls back to 1. The rows also check the exact call strings the rig records.